HuberProposal2's starting scale writes out the MAD-to-normal consistency factor as a bare numeric literal. The MAD estimator and the Python binding defaults need the same factor. It should come from one named source, so that the copies cannot drift apart or be mistyped.

HuberProposal2::scale starts from a MAD estimate. It copies the data, takes the median, replaces each entry with its absolute deviation and takes the median again. It multiplies that by the literal 1.482602218505602, which is 1/Φ⁻¹(3/4). The mad.hpp header is gaining a kMadConsistency constant with exactly that value, and the binding's MEstimator default is being built as Mad(kMadConsistency). HuberProposal2 should therefore read the factor from the same place and not keep its own copy.

I could call the Mad estimator directly, but its handling of degenerate input and the error it returns would still need checking. Including mad.hpp and swapping only the literal for the constant keeps the arithmetic and the is_positive degenerate-scale check exactly as they are. The value is the same, so results stay bit-identical. Existing HuberProposal2 tests should pass unchanged, and nothing new needs pinning beyond perhaps a check that the constant equals 1/Φ⁻¹(3/4).